Codec objects cannot be pickled today. Pickling fails, so a codec cannot be sent to worker processes, for example through multiprocessing pools or concurrent.futures executors. Users who build a codec once and then fan decoding out across processes have to pass the raw schema pieces around by hand and rebuild the codec in every worker. A codec should pickle, and unpickling should give back a working codec built from the same schema encoding, schema data and schema name. The decoder itself is native state, so it need not be serialized directly.

Right now a codec instance holds a native decoder pointer, the walker kind, a KeyTable built from the layered schema and a FieldsCache. All of these are C++ objects derived from what was passed to codec_new, which takes schema_encoding, schema_data and schema_name. Once construction is done, the codec keeps nothing at the Python level that could be serialized. That is why pickle has no way to turn it into something portable.

I don't want to serialize the decoder's internal state. The cheapest correct approach is to remember the three constructor arguments and give a __reduce__ that returns the type plus that tuple. Unpickling then calls the type with the same arguments and parses the schema again. That gives the same decoder and the same keys, since both are built deterministically from those inputs. In codec_new I pack the bound values into a tuple with PyTuple_Pack, right after the decoder and keys are built and before PyType_GenericAlloc. If the packing fails I can return nullptr while the PyRef and the unique pointers still own everything, so nothing leaks. After allocation I release the tuple into a new schema_args field.

There are edge cases to handle. The bound array comes from argument parsing with kNewNames, and I'm counting on every slot being set, so I need to check how an omitted optional such as schema_name is represented. If it can be null, PyTuple_Pack would crash and I'd have to substitute None. Keyword-only use works fine because reduce passes the arguments by position in kNewNames order. Dealloc needs Py_XDECREF on schema_args. The FieldsCache holds only a selection, and it is fine for it to start out empty after unpickling. The type is a heap type that gets its free function through a slot, so I should check whether it needs Py_TPFLAGS_HAVE_GC or a traverse function now that it holds a Python reference. A tuple of bytes and str can't form a cycle, so probably not. I'll also update the struct comment to say the codec keeps its arguments so that it can pickle.

Tests should do a pickle round trip with pickle.dumps and pickle.loads. They should check that the restored codec decodes a payload to the same dict as the original, and that decode_fields works on it too. They should cover a keyword-constructed codec and, if it's possible, a call that omits schema_name. A multiprocessing smoke test would confirm that a codec can be passed to a worker.